The find bar in the preview window exposes its word box, arrow buttons, close button and match-count label as public members. Tests and other code reach in and can alter them. Only the word box should stay reachable from outside, read-only, so the bar keeps control of its own widgets.

Right now FindBar declares edtLocalizar, btnAnterior, btnProxima, btnFechar and lblOcorrencias as public pointers. Callers such as the find tests click into bar->edtLocalizar and read bar->lblOcorrencias->text() directly. That ties outside code to the bar's internal layout. The same cleanup is going on in the preview window, where ppViewer1 and BarraLocalizar are being hidden behind accessors.

I'll move all five pointers into the private section next to viewer_ and matches_. I'll add one const accessor, wordBox(), because focusing and typing into the box is a real use from outside. I won't add getters for the buttons or the label. Tests can find the label by its object name through a child helper, which keeps "2 de 3" and "Texto não encontrado" testable without widening the API. For that to work, the label needs its objectName set in the constructor, and that still needs checking. The tests should keep pinning down focus after Ctrl+F, the counts and page moves on F3 and Shift+F3, and the not-found text.